A PNG's image data can go on past the picture's last row, with deflated zeros that compress about a thousand to one. Our PNG decoding, both the full decode and the scaled one, lets libpng inflate all of it before it returns the last row. A 4 MB file of an 8 x 8 picture kept a decode's thread busy for about 15 seconds. Once every row is in, the decode should stop reading and keep the picture. A file cut short before its last row should still be unreadable. This should hold for plain and interlaced pictures alike.

Today both readers give libpng their bytes through a read callback, readBytes, over a string_view. It raises png_error only when the file runs out. libpng has no reason to stop while deflated data remains in the IDAT stream, so after the last row it keeps pulling bytes and inflating them to the stream's end. The callback is the one place we see every request for input. That makes it the natural place to decide that enough has been read. A cap on bytes or chunks would not work, because the cost is in the inflate, not in the file's size.

The check goes in a shared helper beside readOnlyPixelChunks. It is true once libpng's current pass number reaches 7 for interlaced pictures, or once its current row number reaches the header's height for others. It needs the height, so each Reader gains a height, set right after png_read_info. The guard height > 0 means nothing fires before the header is read. When the check holds, readBytes records rowsAllRead and raises png_error. The decode then leaves by longjmp, which is ordinary error handling, and it must not count that exit as a failure.

In decodePng's decodeInto, the setjmp handler currently sets Fault::Unreadable when no fault is set yet. It should skip that when reader.rowsAllRead is set, so the rows already written stand. Whatever follows png_read_image, such as png_read_end or pixbuf work after it, is then skipped. I still need to look at whether the pixbuf is handed back on that path or only built later. For the scaled decoder, readInto has a single setjmp around everything, so a longjmp out of the last png_read_row would lose the sums of the final target row still being gathered. I am giving each row its own jump in a small readRow. It returns reader.rowsAllRead on the jump and true otherwise, so the loop goes on and emits the last target row. I have to pass the Reader into readInto for that. The scaled path refuses interlaced pictures already, so only the row-count test matters there.

There is an edge case. The check runs before any bytes are copied, so a read that libpng makes for the last row's own data happens while the row count is still below height and is let through. Only reads after the row is complete are refused. Interlaced pictures rely on libpng reporting pass 7 after the last pass. Its own comment says so, and I am trusting that. The header comment for decodePng should now say that a file cut short before its last row is unreadable and that nothing past the last row is read.

The test needs a file that would fail if the reader went past the rows. I build it with zlib myself. I write the raw filtered rows with filter byte 0, following Adam7 pass geometry for the interlaced case, then add 8 MB of zeros and compress at level 9. That stream goes into two IDAT chunks after the original signature and header. The first chunk is 2048 bytes, enough for every row, and the second declares its full length but is cut halfway. Reading on would hit "the picture is cut short" and refuse the file, so success proves the read stopped.

The test asserts Fault::None, a pixbuf, and the colour at (7, 7) for both interlace modes. For the non-interlaced case it also asserts that decodePngScaled to 4 x 4 gives 0xff0ac81e at the last target row's last pixel, which shows the final row's sums survived. To build the second chunk's length I pull the big-endian helper out of withChunkAfterHeader into a free function.